The class behind the CLI's `format` subcommand, and the formatting helper it calls, are named after "format". The capture-controls helper is being renamed to describe value text, so these names no longer match. Rename them so the code lines up again, without changing how `plenova-cli format` behaves.

This file builds the command list in Commands() and includes each command's header. Right now it includes cli/FormatCommand.h and registers a FormatCommand next to RenderCommand, DecodeCommand, WordsCommand and the others. The command class is being renamed to ValueTextCommand, and its header moves to cli/ValueTextCommand.h. The helper it calls is now ValueText::FormatValue from capture_controls/ValueText.h. So the old include and the make_unique<FormatCommand> entry would no longer compile. I move the include to its sorted place among the cli headers and register ValueTextCommand in the same spot in the list.

Name() still returns "format", so users type the same subcommand and its flags and output stay the same. I don't rename the command string; that would break scripts. The build files probably list the old source names and need a look, as do any other includes of FormatCommand or ValueFormat. A test should confirm that `format` still dispatches and gives the same text for a sample value, type and locale.